The SIP test sources are not laid out consistently. Some lines run past the project's column limit, and some short loop and if bodies are split over two lines where others sit on one. Running the project's formatter over these files produces edits. The test files should be brought to the formatter's style so they pass a format check cleanly. Test behaviour must not change.

In the SIP message and presence tests, the WaitFor assertion on the pager onFailure count sits on one line, which is probably past the column limit. The loop over engine.events.Lines() that checks no "OnBuddyUpdate" line starts with the stranger's address has its single EXPECT_NE body on a separate line. The formatter's settings apparently allow short loop and if bodies on the same line and wrap long calls after the opening parenthesis. The other SIP test files (drive peers, drive calls, hold and transfer) break the same two rules, so they need the same pass.

I'll run the formatter instead of hand-editing, so the layout matches what a format check expects. The only risk is changing meaning. Joining a one-statement loop body onto its header keeps it one statement. Rewrapping string concatenations, as in the long OPTIONS request built in another file, keeps the order of operands. No separate test is needed. The existing tests should build and pass as before, and running the formatter again should produce no further edits.